File names with accents are mangled when they pass through Qt. Folder and file names are UTF-8 bytes on Linux, but dialogs, folders and processes treat them as Windows-1252 text. A folder like "dati è" is shown wrongly, and a name picked in a dialog comes back as a path that does not exist. Names should cross Qt unchanged, while message text stays Windows-1252.

Today every string crosses into Qt through ToQString and FromQString, which assume Windows-1252. For a path, the UTF-8 bytes of "è" are read as two separate characters. On the way back, FromQString writes "è" as a single Windows-1252 byte, so the returned path no longer matches anything on disk. I won't make ToQString read UTF-8, because all shown text in the program is Windows-1252 and that would break messages. Instead I'll declare a separate pair of conversions here for file names that keeps the file system's bytes as they are. I'll also add a conversion from a typed Windows-1252 name to a file name. FileNameText in charset.h goes the other way.

The plain Windows-1252/UTF-8 helpers move to charset.h. I'll include that header so existing users of Utf8ToCp1252 still compile. Callers need updating. The open and save dialogs pass FileNameText to scripted answers and TextToFileName on what comes back. WithDefaultExtension builds its QFileInfo through FileNameToQString. The current-file caption shows FileNameText. Tests should pin down several things:
- An accented path round-trips through Qt unchanged.
- FileNameText leaves bytes that are not UTF-8 alone and turns characters Windows-1252 lacks into '?'.
- TextToFileName turns "\xE8" into UTF-8.
- The save dialog returns a chosen file in an accented folder byte for byte.